The run command's options (--list, --input, --max-cycles, --expect, --json, --trace, --vcd, --set, --time-limit and the rest) are described only inside the command-line parsing code. Half are in one block and half in a separate grading helper. Nothing else in the project can list them, so help text, documentation and tests cannot be checked against the real set and can drift without anyone noticing. I want the run options to be available as one shared description that other code can read. Parsing, help output and behaviour must stay as they are today.

Right now TRun::ReadOptions builds a local QCommandLineOption for each option. That covers list, input, input-file, max-cycles, expect, json, dump-memory, irq, trace, stop-when and vcd. It adds them together with help, then calls AddGradingOptions, which adds set, hide-expected, must-execute, instruction and time-limit inline. Later code reads values through the local objects, such as parser.value(maxCycles), but the grading options are already read by name, as in parser.value("time-limit") inside ReadOptions. So the definitions are split across two places, and the names, value labels and Polish help texts exist only as constructor arguments. Another part of the program that wants the list, such as a documentation check, has nothing to read.

I plan to move the data into a table in a separate header, RunOptions.h. Each entry holds a name, help text and value label as UTF-8 string_views, and RunOptions() returns the table. ReadOptions adds help on its own and then loops over the table to build each QCommandLineOption. I keep help out of the table because it is the parser's own concern, not a run setting. AddGradingOptions goes away, since the grading options become ordinary rows. I considered keeping the local QCommandLineOption objects and also exporting a parallel list. That would leave two copies that can disagree, which is the problem I am fixing.

With the objects gone, every lookup becomes parser.isSet or parser.value on a literal name. Grading options already work this way. The risk is a name that is misspelled or missing from the table. Qt would then not find the option: isSet probably returns false, value returns empty, and Qt may print a warning. A test should check that every name ReadOptions looks up really exists in the table.

The conversion needs some care. The help texts contain Polish letters, so I convert with QString::fromUtf8 using the view's data and an explicit size, because a string_view need not end in a null byte. Flags such as json, dump-memory and hide-expected must have an empty value label. QCommandLineOption treats an empty valueName as a switch that takes no value. If a flag row carries any label, --json would suddenly expect an argument. Options that can repeat (irq, stop-when, set, instruction) still rely on parser.values, so the table needs nothing extra for them. The early check of arguments.contains("--json") before parsing does not depend on the table and stays. The order of rows sets the order in --help. I want it to match the old order: list through vcd, then the grading options.

Other pieces fit the same goal. The test-suite loader gets SuiteKeys() and CaseKeys() accessors in place of an inline key list, so the keys a suite file accepts can also be listed and compared with documentation. The session test only changes formatting. I should check whether any documentation or help generator already copies these option names by hand. If one does, it can now read the table.

Tests should pin down several things. Every table name appears in --help output with its help text. Names are unique. Flags take no value, and valued options do. Existing runs using --input together with --input-file, --max-cycles, --trace - combined with --json, and --vcd - keep their exact error messages. Where documentation is checked in, every run option and every suite and case key is described there.